The link benchmark times each calibration transfer, the full read and the full write with its check, only once per ECU mode. A single run is noisy, so one slow or fast pass can make the ratio to wire time look better or worse than it really is. I want each transfer repeated several times, with a default of a few runs and an optional count given on the command line. The report should show the typical and the best ratio, and turnaround figures taken over all the runs, so that results are stable enough to compare against the goals.

Right now `Run` starts the fake ECU, builds a `TCalibrationTransfer`, and calls `Report` twice: once for the read and once for the write with its check. `Report` resets the timed port, times one transfer, and prints elapsed seconds, the wire time from `wireBytes / BytesPerSecond`, their ratio against a goal (1.03 for the read, 1.05 for the write), and the median and max turnaround from the port's `MedianMs` and `MaxMs`. Everything rests on one sample. On a loaded machine a single scheduling hiccup can push the ratio over the goal, so the number tells us little when a manager change is being compared.

The fix I want repeats the measurement and reports over all the runs. I split measuring from printing. A small accumulator holds one ratio per run, every turnaround from every run, and a count of failed transfers. `Measure` does what `Report` did up to the print: it resets the port, times the transfer, counts a failure, and appends the ratio and the port's turnarounds. `Print` then reports the wire time, the median ratio and the best ratio against the goal, and the median and max turnaround over the pooled samples. I could have kept calling `port.MedianMs()` after each run, but that only covers the last run. A median of per-run medians would hide the spread. Pooling the raw turnarounds and taking quantiles myself gives honest figures. So I need a `Quantile` helper that copies the values, sorts them, and indexes at `q * (n - 1)` truncated. With q of 0, 0.5 and 1 that gives the minimum, a lower median and the maximum. An empty vector returns 0 so that `size() - 1` cannot underflow, which can happen if no turnarounds were recorded.

I interleave read and write in one loop, so each write follows a read just as before. `image` stays whatever the latest read produced, and each write writes back what was just read. Reporting the best ratio next to the median is deliberate. The best shows what the manager can reach, and the median shows what is typical. Elapsed seconds per run are no longer printed, because with several runs the ratio already carries that information.

The run count comes from `argv[1]`, parsed with `QByteArray::toInt`, and is clamped with `std::max(1, ...)`. A bad or non-positive argument then still means one run rather than zero. Zero runs would print quantiles of empty vectors as 0 and look like an impossible pass. The default is 3, and I print the count up front so the output says how many samples it rests on. The header comment's run line gains the optional `[runs]`. I need `<algorithm>` and `<vector>`.

Failure handling changes slightly. Before, each failed transfer made `Run` return false. Now any failure in any run marks the line FAILED and makes `Run` return false, so the exit code stays meaningful. I also need to check that `TTimedPort::Reset` really clears `TurnaroundsMs`. Otherwise I would pool duplicates. The earlier use of `size()` on the same vector after a reset suggests it does, but I should confirm it.

To check the change, running with no argument should print three runs and exit 0 when all transfers succeed. Running with `1` should report the same kind of figures the old single-run output did. Running with `0` or garbage should fall back to one run. A forced transfer failure should show FAILED and a nonzero exit.